The scaling module that provides `varnorm_internal` and `varnorm` still reaches into raw Python C-API calls and fills its function descriptions by hand. It also refers to parameters by bare position numbers. The shared host and linalg helpers it relies on are moving to a new interface, and the sibling modules are moving with them. This module has to follow so the project still builds, and so all modules read alike. What Python callers see must not change: the signatures, defaults, docs and argument-check order, the results, the errors and warnings, and the handling of an optional scipy.

Today the module reads numpy buffers through `linalg::Array`, with public fields such as `rows`, `cols`, `data` and `obj`. It gets a view with `linalg::view(obj, 2, false, out)`, which fills an out-parameter and returns a bool. `Constraints` therefore keeps two things: an `Array a_` and a separate `native_` flag that says whether `a_` is valid. The shared layer is changing. It now has accessor methods, a view type that comes back as an optional, and a builder for function definitions in place of the `host::Spec` struct. The sibling modules are being ported in the same way, so this file must move too or it will not compile. I want the port to keep behaviour exactly and to remove the hand-written C-API plumbing while I am in here.

In `Constraints` I merge `a_` and `native_` into a single `std::optional` view. It is set from `A_`, or from its `ascontiguousarray` copy when `A_` itself cannot be viewed. That keeps the old "try the array, then its C-order copy" order. In the numpy fallback I replace `PyObject_GetItem`, `PyObject_RichCompare` and `PyObject_Length` with the host helpers for item access, comparison and length. The old code checked `kept < 0` by hand and raised the pending error. I am assuming the length helper raises in the same way, and I still need to confirm that. I can reuse the `zero` int as the index into `np.where(...)`, because it is the same value 0.

The component loop currently uses `PyIter_Next` and checks `PyErr_Occurred` after the loop. I move it to `host::for_each` with a lambda. The trap here is the singleton component: its `continue` has to become `return` inside the callback, or it would fall through into the block code. Writing the variance back has two paths today. If `var` is a 1-D view of length k, it is copied element by element; otherwise it goes through `PyObject_SetItem` keyed by `comp`. I hand this to `linalg::put_items`, but I need to check that the helper keeps both the fast path and the keyed fallback. In the same way I check that `linalg::checked` without its old bool argument still rejects what it rejected before. The wrong-shape `type_error` on the scaled block stays where it is.

For the definitions, `scaling_spec` becomes a builder function that still declares the same three params, with the same annotations and the same default rules. `check_order` is written as `{2, 1}` today. A small `Scaling` enum naming Q, constr and eps lets me write the check order and the `c.arg(...)` calls by name, and that lets me drop the magic indices. Each function must still get its own eps default object, computed once when the module loads, so I call the shared sqrt-eps helper once per definition. The scipy import is all-or-nothing today: if the second import fails, `sp` and `la` are both set to None and `HAVE_SCIPY` is False. The shared optional-imports helper needs to keep that contract, and I want to check that before I rely on it.

`largest_diagonal` and the empty-matrix shortcut in `inverse` only change their spelling to the accessors. The shortcut for a 0x0 `R` still returns a fresh empty matrix before scipy is tried. In the write-back loop I take `Qd.data()` and `QQ.data()` once, outside the `fp_clean` lambda, so that the inner loop reads plain pointers.

Tests should pin down several things. `Q` and `var` must come out identical on dense and sparse inputs, with and without constraints. Singleton nodes must get 1 on the diagonal and 1 in `var`. A non-C-contiguous `A` must take the copied path, and a non-2-D `A` must use numpy's indexing. A constraint that touches no rows must give an empty k-column block. Without scipy, `HAVE_SCIPY` must be False and `sp` and `la` must be None. Eps must still be checked before constr, with the same error messages. Finally, the eps default must equal the square root of float64 machine epsilon, and the two functions must not share the same default object.